When a block is cut and then appended to while a statement is still running over it, the new cells can go in place where that running statement still reads. The statement then evaluates values it never held when it began. Appends past every running statement's end should keep going in place. Appends that a running statement would reach should go to a new buffer, so that statements only ever see the cells they started with.

At present the evaluator's loops re-read `buffer->tail_cell()` before each expression, under a Pin. This holds in the traced/untraced walk, in `eval_each` and in the detail walk over `walk.pos`. The growth code assumes a running statement reads no further than the length its block had when it began, so appended cells go where they may. That assumption breaks when code removes units and then appends. The tail shrinks, new cells land in the old range, and a statement that began earlier reads them. The grow paths now ask `memory::walk_reaches` whether any holder may read at the current length. For that to answer, each pin needs to record how far its walk reads.

So at the start of each statement I call `pin.reach` with the buffer's current length in cells, `tail_cell() - head_cell()`. Doing it per statement, not once per pin, keeps appends past the running statement cheap, since they stay in place. Pins that never set a reach keep UINT32_MAX from `push`, so other holders count as reaching everywhere. A test should cut a block inside a running statement, then append, and check that the statement does not evaluate the new cells. It should also check that a plain append while walking still works.